Two places in the working-file code ask what is sitting at a path: one wants to know whether a path is a plain file, the other whether a name used by an attempt is taken by something that is not a plain file. Each calls lstat in its own way, so the two could drift apart. I want one shared answer to "is there nothing here, a plain file, or something else?" used by both, with no change in behaviour. Also put the writecause include back in sorted order.

Today plainFile returns true only when lstat succeeds and S_ISREG holds, and leftoverFiles uses it to keep only real files among the hidden leftovers it lists. notPlainWorkingName repeats the lstat call inline for the working file and its -journal, -wal and -shm names, returning the first one where lstat succeeds and the mode is not regular. A missing name is fine there, and so is a plain file. Both places really make the same three-way split: nothing there, a plain file, or something else such as a folder, named pipe or link. Because lstat is used, a link counts as "something else" and is not followed.

A bool cannot serve both callers, since "not plain" would lump a missing name in with a folder, and that would make notPlainWorkingName complain about names that simply do not exist yet. So I give atName three outcomes, Nothing, PlainFile and Other, with a short comment naming the cases. lstat failing maps to Nothing, and a regular mode maps to PlainFile. leftoverFiles compares against PlainFile, and the loop in notPlainWorkingName compares against Other, which collapses it to a one-line body. Treating every lstat failure as Nothing matches the current checks, since both already treat a failed lstat as "not a problem" or "not a plain file".

This is behaviour-preserving, so existing tests should keep passing. A test worth having pins the split. With a folder or a link at the working name, notPlainWorkingName returns that name. With nothing there, or a plain file there, it returns empty. leftoverFiles lists only plain files and skips links. The include reordering is cosmetic.